The simulated modem never sends unsolicited output. Real modems interleave lines like RING or +CMTI with echoes, prompts and verdicts, and some ports never stop chattering. Without that, the client's parsing of noisy transactions goes untested. The simulator should be able to produce such noise on demand, and a late "+CMGS" verdict should be configurable from the command line.

Right now SimFaults covers final-line errors per message, per number or always, plus submitLatencyMs, which delays the answer to a body, and noPrompt. Nothing injects lines the client did not ask for. The modem only ever replies to what it is sent, so a client that assumes the next line belongs to its command is never challenged. I'm adding two faults. urcBeforeEveryAnswer puts an unsolicited line before every answer, the prompt and the verdict included. chattyEveryMs, when above zero, makes the port talk on a timer while echoing and answering nothing, close to how silent already behaves.

Random timing belongs in the profile (urcEvery), and the model draws from its own small generator, so I keep these fault fields deterministic for unit tests. AnswerLine and FinishBody both need the injection hook, and the prompt has to go through a function rather than a constant. Tests should pin down the ordering: echo, then the URC, then the answer. They should also check that chatty suppresses both echo and replies.